Several test suites each create their own temporary folders in slightly different ways. Some folders are named only by process ID, and some are not cleaned up when a test fails partway through. The test scratch-folder handling should be unified so every test gets its own isolated folder that is always removed.

This test file defines a local ScratchFolder class. It makes a folder under the system temp directory named "quelvorcat-" plus the pid and a static counter, removes it in the destructor while ignoring errors, and offers Path() and Write(). A sibling fit test has an almost identical copy with a "quelvorfit-" prefix, a binary Write that returns the file path, and no Path(). The writer and round-trip fixtures roll their own SetUp/TearDown. The refrigerant tests build fixed-name folders and call remove_all only at the end, so an assertion that throws before that point skips the cleanup. The wrapper folder name is not even unique per process.

I am replacing the local class here with a shared testing::ScratchFolder from tests/core/ScratchFolder.h and keeping the name through a using declaration, so call sites stay the same. The shared class probably needs File(name), since the other suites use it. It still needs to support whatever this file calls, probably Path() and Write(), so I need to check those signatures. A check worth adding is that two instances get distinct paths and that each path is gone after destruction.